Servers that speak only SMB1 cannot be searched today. Each thread's context speaks SMB2 or 3, so such a server ends the connection and the share is lost. Searches should walk these shares completely. When a connection is cut midway, setting it up again should go straight to SMB1 instead of trying SMB2 again first.

Today the probe keeps only a code per host: NO_ERROR once the host answers, and ERROR_BAD_NETPATH otherwise. It reads the answer's bytes but drops them. That answer already says what we need. The probe offers SMB1 and SMB2, and if an SMB2 header follows the 4-byte length, the server chose SMB2. So I keep an outcome of code plus answer (None, Other, Smb2) in the cached result and expose it through SmbProbeAnswer. Connection set-up can then retry with SMB1 allowed when the answer was not Smb2. I'd rather reuse the probe than send a second negotiate of our own. Once a set-up that needed SMB1 works, the host is recorded in a set guarded by ProbeLock. That keeps later set-ups, including reconnects after a cut, from paying for the SMB2 attempt again, even after the probe result expires. ForgetSmbProbes clears the set as well, because tests reuse addresses.

SmbConnectingCall's call has to return an errno instead of a bool so the retry can tell failures apart. A test should cover an NT1-only server walked with twelve workers and no log lines, and check that the host ends up noted. It should also check that a connection cut after the SMB1 set-up comes back and lists everything.